The app keeps its own list of open capture windows alongside the MDI area, and each capture window is split across separate window and client objects. The two views of "which windows are open" can drift apart, and tests have to look up windows by subwindow before acting on them. The goal is for the MDI area to be the single source of truth for open capture windows. Existing behaviour must stay the same, including opening non-UTF-8 file names.

Right now App() holds a captureWindows container. Each CaptureWindow carries a `window` pointer to its MDI subwindow and a separate `client` widget. Helpers such as FindCaptureWindow and CloseCaptureWindow, and App().currentWindow, sit beside the MDI area's own list of subwindows. That gives two records of the same state, and every open or close has to keep both in step. I want the capture window to be the widget inside the subwindow. Then the list can come from the MDI area through CaptureWindows(mdiArea), the subwindow is reached through SubWindow(), the owner of a subwindow through CaptureWindow::Of, and closing is w.Close(). This fits better than patching the sync logic, because the MDI area already knows what is open, the active subwindow and the close order.

In this test the change is mechanical. Counts compare against plain ints, since the list is a QList with qsizetype sizes, not a container with size_t. Title and activation go through SubWindow(). The test must still show that the Latin-1 file opens, that the missing file gives exactly one message and no window, that the dropped file makes a second window titled with the odd byte escaped, and that the CSV export offers the capture's own name. Other tests change the same way. They compare client size against the widget itself and read staleBits via toInt(), which probably means it becomes a flags type. They also read spectrumWindow directly, and the local Click helper probably moves to shared test code. The soak test's close-all check then reads isEmpty() on the derived list.